A compute can be wrongly reported as a cycle when a node's recorded dependency list loops but the actual computation no longer does. For example, after an input changes, refreshing a stale dependency ahead of need can re-run a compute that reads a node already running. The dependent it was refreshed for would have stopped reading it anyway. Today that read fails as a cycle, so a valid, acyclic graph errors out. Only a loop the needed work really follows should count as a cycle. Work abandoned this way must not leave nodes Failed, and Python errors it raises must not be reported.

Today, when `dispatch` meets a node in `Computing` or `ComputingStale` that is on this thread's `dep_stack_`, it calls `fail_cycle`. `check_or_recompute` does the same when a recorded dependency turns out to be the running node. In my test graph, `a` first records `b` and `c`. After `i` becomes 1, `d`'s compute reads `a`. Bringing `a`'s stale list up to date re-runs `c`, and `c` now reads `d`, which is still running. But `a`'s own recompute, with `b` even, would never read `c`. So the cycle error is about a path no dependent needs.

I want to tell apart frames run because a value is needed from frames run only to refresh a recorded dependency before its dependent has decided to read it. A recompute reached from a non-root dispatch gets its frame marked speculative. When a read reaches a running node, I look for the lowest speculative frame above that node's frame. If there is none, it is a real cycle and `fail_cycle` stands. Otherwise I record that depth as the retreat depth and throw, so the failure unwinds to that frame. If it is already retreating to a shallower depth, I keep the smaller one. The dependent then re-reads for real and finds out whether the loop exists. Simply dropping cycle detection for non-root reads would hide genuine cycles, so I don't do that.

While retreating, any frame at or above the retreat depth must not end `Failed`. `recompute` checks this before `reads_settled`. The Python `QueryCompute` wrapper must also clear the raised error instead of reporting it. The test pins several things. `read(d)` gives 1 and afterwards `retreating()` is false. `a` is Clean. `c` is Stale with no mark in its record, and `c_runs` is 2. Later reads give the right values, and flipping `i` back to 2 makes `a` read `c` again.